When the host's serial port opens, the driver is left at whatever its input-parity settings happen to be. A character that arrives with a parity or framing error can then pass as a good character and end up in a reply. The port should make the driver check parity, so that such a character becomes the character 0, which fails every reply's checks. A test should confirm the open port is configured this way.

Today QtSerialComm::applyLine sets the line, clears any port error and returns true. It never touches the termios input flags. Depending on the driver, a character with a parity error may therefore reach the reply parser looking valid. Qt's serial API has no control over INPCK, IGNPAR or PARMRK, so on Unix I read the termios of m_port.handle(), set INPCK, clear IGNPAR and PARMRK, and write it back with TCSANOW. With those flags, a bad character is handed on as the character 0, which no well-formed reply contains, so the existing reply checks reject it. I don't ignore bad characters (IGNPAR) or mark them (PARMRK), because either would leave a reply whose length or content no longer matches what the checks expect. If the call fails on a real port, applyLine fails with a reason. A pseudo-terminal (m_pty) may not honour this, so it is tolerated there. On other platforms the check just returns true.

The test opens a line to an E310 simulator, starts the cycle, and checks that the port is open. It then opens the line's device separately with O_NOCTTY and O_NONBLOCK and reads its termios. It asserts that INPCK is set and that neither IGNPAR nor PARMRK is set. This relies on those flags being visible from a second descriptor on the same line, which should hold for a pseudo-terminal. termios.h has to be included.